The "Name * quantity" slot text is built separately in several places: inventory slot text, the replace and set-quantity actions in the inventory editor, and the dialog's list-width measurement, which hardcodes " * 30". One consistent formatting rule is wanted, so the pieces cannot drift apart.

Today InventorySlotText appends " * " and the quantity when the quantity is above 1. InventoryEditor::Replace repeats that with a ternary. SetQuantity uses its own test, quantity == 1, and appends the typed text, so "03" stays as entered until the window next fills its lists. The dialog measures list width against the name plus the literal " * 30", which is tied to no constant. I put the rule in one helper taking the name, the numeric quantity, and the text to show after the star. An overload formats the number itself. Replace, SetQuantity and InventorySlotText all call it. The dialog measures with the maximum quantity, kMaxQuantity. Replace also switches its local mask to kQuantityFieldMask.

One edge needs care. SetQuantity used to append text for every value except 1, and now it appends only when the quantity is above 1. That matters only if ParseQuantity can return 0 or a negative number, which still needs a look. Tests should pin down these cases: quantity 1 gives the bare name, quantity 3 gives "Herb * 3", a shown value of "03" stays "03", and an empty name still formats.